The picture-decoding helper and Druvik2 share a message struct named TDecodedPicture, and its status enum is TDecodedPictureStatus. The "T" prefix does not fit the project's other names, and the struct name reads as if it carried the picture when it only carries the reply header. Both names should change in every place that uses them, with no change in behaviour.

In the shared protocol header, the helper's reply is described by TDecodedPicture and its status by TDecodedPictureStatus. The struct holds only fixed fields: Magic, Version, Status, Width, Height, Errno and Message. When Status is dpsDone, the pixels travel apart from it, in a sealed memfd sent by SCM_RIGHTS. So "picture" is misleading, and the T prefix is out of step. I am renaming the struct to DecodedPictureHeader and the enum to DecodedPictureStatus. I am keeping DecodedPictureMagic, DecodedPictureVersion and the dps values as they are, because they already follow the plain style. I considered leaving a typedef for the old name, but it would only keep the confusing name alive, and the users are few.

This is a rename of the type only. The layout, the magic and the version stay the same, so a helper and a Druvik2 built at different times still agree on the message, and the version does not need to go up. In the helper, Answer, Failed and NewPixels all need the new name. On the receiving side, TakeAnswer needs it too, and so does the protocol comment that names the message. I should grep for any other use of the old names. A full build is the real check. Beyond that, the existing round trip of a decoded picture and a failure message should pass unchanged.